The honest backtest keeps its own private helper that turns a draw record back into a row of the service's draw table. That layout is already defined next to the code that reads such rows. The two copies should not be able to drift apart, so the row layout needs a single source.

Right now honestBacktest builds its table with a local tableRow in an anonymous namespace. It returns extra, period, drawTime, numbers and the seed as a string. The reader, fromTableRow, lives with DrawRecord and documents that same column order. The plan replay parses each row back with fromTableRow. If someone reorders the columns in one place and not the other, the backtest would feed the replay garbled rows, and nothing would catch it at compile time. I'm moving the writer next to the reader as toTableRow, declared beside fromTableRow with a short comment. Then I'm deleting the local copy and calling the shared one. I'm not keeping a wrapper, because it would just be another name for the same thing.

The behaviour stays the same, since the body is unchanged. The backtest file probably already includes the draw record header because it uses DrawRecord, but that needs a check. A test should pin down a round trip: fromTableRow(toTableRow(d)) gives back d, including the seed.